When a change to a collection is refused because another holds its lock, the message says the lock file may be a leftover and tells the user to delete it. That is wrong and risky. The message should instead say which process holds the lock, since when, and what command it runs.

Today LockCollection takes the lock through FileLock::Acquire without waiting. When that fails with kExists, it returns a message telling the user to delete the lock file. The lock is really the holder's open file, so a leftover file is taken over by the next change, and deleting it can only break a change that is running. To tell someone who is turned away who holds the lock, the holder has to write that into the lock file itself. So FileLock needs a Note method that replaces the file's contents with a given string, and the caller writes pid, time and command there as JSON. The method truncates first so a shorter note leaves no stale tail.

Note writes at explicit offsets with pwrite in a loop. It retries on EINTR and fails on a negative or zero count, so it cannot spin. It fails with "write lock note: not locked" when fd_ is below zero, for example after Release. The caller treats a failed note as harmless. A reader may see an empty or half-written file in the short window after the truncate, so HeldMessage has to fall back to a generic message when parsing fails. Tests should check that a second Note fully replaces a longer first one, and that Note after Release fails.